Freeing a board's GUI controls assumes the board's cells are already gone. It destroys every control with no board, so none is unbound from its cell. If cells are still alive, they keep pointers to freed controls. Board teardown should release its controls correctly whether or not its cells remain.

Right now the services table points `__guiCtrl_listFree` at a local `listFree`. It takes a bare `ListNode**`, nulls the caller's head and calls `__guiCtrl_destroy(nullptr, ...)` on each node's control. It then frees the nodes. Its comment says the cells are gone by then, so there is nothing to unbind. That only holds if every caller frees the list after the cells. With only a list pointer, it cannot reach the board to unbind against.

I'll make the service take the `Board*` and route it to a board-aware `__guiCtrl_list_free`. The board then owns the walk and can pass itself to destroy. I prefer this to adding a board argument beside the list, because the list probably lives on the board anyway. Every caller of the old name needs updating, and so do the forwarding stub and the services field. A null board should probably be a no-op. Tests should check that:
- after freeing with live cells, no cell still references a freed control;
- a second free does nothing.

I'm also dropping the menu context's free of its current menu, since owners free menus through `gwMenuFree`.